Restoring a project state currently pulls the host's entire stream into memory, up to the state size cap, before looking at what it holds. A damaged length field is therefore only noticed after every byte it claims has been read. The state should be read only as far as it actually reaches. A bad length should be refused early, while hosts that misreport read counts are still rejected and WaveLab's final short read is still accepted. Separately, the controller pushes values straight into the editor on every parameter set and state restore. The editor's controls should instead follow their parameters on their own.

Today setState records the entry position, then loops over 4096-byte reads into an IByteChunk until a read returns nothing or fails. WaveLab is the exception: its error on the last, short read still counts. The loop refuses a host whose got count is out of range and refuses a state that grows past kMaxStateBytes. Only after all that does it ask mPlug->StateEnd where the state ends, check that four bypass bytes follow, and seek the stream back to entry + end. The cost is that the stream is always drained, so a corrupt length inside the state makes us read everything the host has, up to the cap, before StateEnd can refuse it.

I want the chunk to pull bytes on demand, so the state reader drives how much is read. I'll give the chunk a reader callback with kMaxStateBytes as its limit. Each call asks the host for min(n, 1 MiB) bytes. Clamping keeps the int32 cast sound. A got below zero or above the ask marks the host as misreporting and returns -1. A failed read returns 0 (end), except on WaveLab, where the bytes it did report are kept. A successful read of zero bytes also ends the fill, as the loop does today. Because the callback can only stop the fill, not fail the call, I carry a misreported flag out of it. I test that flag together with StateEnd's result and the bypass range, so a misreport is still refused even when the state happened to parse. Then I end the fill so the chunk stops using the host stream before we seek it, since the stream is only valid during this call. I'd rather not keep the old full read with an early length check here, because that check belongs in the state reader, which already knows the layout.

The same on-demand source suits the preset file loader, so ReadWholeFile probably becomes an on-demand file chunk with the descriptor shared by the chunk's copies. The delegate pushes also go. setParamNormalized only sets the parameter and notes what the host has, and setState no longer calls OnRestoreState. That means removing OnRestoreState and SendParameterValueFromDelegate from IPlugVST3, and SendAllParametersToEditor from preset restore. The editor's controls are expected to catch up at their next idle tick, which still needs a look on the editor side.

Tests should pin down several cases. A state whose length field overstates its size is refused, and fewer bytes are read from the stream than that length claims. A host reporting a got count above the ask is refused. A WaveLab-style final read that carries bytes and an error is accepted. After a good restore the stream sits at entry + end. The learned-controller test should now watch what the host is told rather than editor calls.